Building reminder stamps is on a hot path: the tick produces several stamps for every file each minute, and each stamp is assembled from many small temporary strings. I want stamps built more cheaply, with identical text for all inputs, including odd hand-edited values.

Today `StampText` concatenates `QString::number(year)` with four `TwoDigits` results. That creates a temporary string for every field and another for each concatenation, all to produce a short run of ASCII digits. I plan to write the digits straight into one stack `char` buffer with `std::to_chars`, adding a leading '0' when a field is below 10, and then make a single `QString::fromLatin1`. `TwoDigits` stays as it is, since other code probably calls it. `StampText` keeps its signature, so callers don't change.

The risk is drift from the current text. The existing tests pin ordinary values. I add one case with values someone might enter by hand: a negative year, a negative month, a day of 100, an hour of `INT_MAX`, and a minute of 0. The expected string matches what the current composition gives if `TwoDigits` pads anything below 10, so "0-1" for -1. I still need to confirm that rule in `TwoDigits` before relying on it. For sizing, each `to_chars` call gets a 12-character window, which is enough for any `int` with its sign. The five fields together stay under 64 characters.